The command-line tool's output (scan, have, search, verify and others) is meant for people. Scripts have to parse tab-separated lines with escaped characters. A `--json` option is wanted that prints JSON Lines: one object per result, then a summary. Each command's `--help` should mention it.

The help test checks the exact text that `verify --help` prints. Its expected usage line today ends with `[--md5-level LEVEL]`. Each command's usage line lives in the command table. For scan and have, `[--json]` or `[-0 | --json]` is going into that line, and the shared JSON paragraph is appended after the level paragraph. Verify is probably getting the same treatment, so its first help line will end with `[--md5-level LEVEL] [--json]`. The test row has to follow, or it fails on the changed text.

This row checks the usage line plus the common usage prefix, an exit status of 0 and an empty stderr. So I update the expected string to the new line and keep the exit status of 0 and the empty stderr as they are. The long literal no longer fits one line, so I split it into two adjacent literals. The JSON output itself, including the summary object, needs separate tests. This row only confirms that verify's help advertises the option.